Converting space Cartesian coordinates back to geodetic gives the wrong longitude for points on or very near the 90° W meridian. When X is tiny, within the 1e-10 m near-meridian handling, the result comes back as 90° even when Y is negative, so the point is placed on the opposite side of the Earth. Such points should come back at 270° (3π/2), both in radians and in the packed-degree interface, while latitude and height stay correct.

xyzblh returns B and L in [0, 2π), with western longitudes shifted by 2π. The header says it handles the polar axis specially. It probably also has a branch for |X| below 1e-10 m, to avoid a near-zero divisor, and that branch returns π/2 without checking the sign of Y. A point at longitude −90° or 270° does not give exactly zero in BLHXYZ, because the cosine of those angles in floating point is not exactly zero. At high latitudes, where cos B is small, X falls below the threshold, and the answer flips to π/2. The fix is to keep the branch but pick π/2 for Y ≥ 0 and 3π/2 for Y < 0. That matches the [0, 2π) convention for western longitudes. I prefer this to dropping the branch and relying on an atan2-style formula, because the branch probably exists on purpose and the rest of the routine stays as it is. I also note the rule in the header comment next to the polar-axis note.

The tests should loop over latitudes from 0 up to 89.99°, which crosses the point where X drops under the threshold. They should use inputs of −90°, 270° and +90°, so the positive side is checked as well, and assert both L and B to 1e-12. An exact case with X = 0 and Y = −a should give L equal to 3·(π/2) exactly and H near zero. A shared WGS-84 ellipsoid string in the fixture keeps the calls short. The packed-degree path needs a matching check that expects 270.